The picture gallery keeps the directory it was opened on even after that directory is deleted. When it rebuilds, it then lists whatever now lives in the freed clusters. It should act as the main folder view already does: fall back to the deepest folder above it that still exists, with the right path in its title and header.

KeepShownFolders already walks the workspace's folder stack. For each level below the root, it checks that the parent's listing still holds a non-dot directory entry with that level's first cluster. If it does not, it cuts the stack at that level and then refreshes. The gallery keeps only a bare DirRef plus a path string, so it has nothing to check and calls FindPicturesBelow on a cluster that may now belong to another file. I'll pull the walk out into a pure function that takes an image and a FolderPlace and returns the levels still there. The root is always kept, and the walk stops at the first level that is gone. KeepShownFolders then just assigns its result to ws.folders. I'm not adding a second copy of the walk to the gallery.

The gallery then holds a FolderPlace, starting at the root. ShowGallery copies ws->folders into it, and imageReplaced resizes it down to the root. Rebuild trims it before listing and takes the path from the back of it. Since the result always keeps the root, back() stays valid. A test opens the gallery on a subdirectory, deletes that directory from the root, and expects the gallery to show only the root's picture.